Every test, benchmark and scene builds its camera by hand. Each one zeroes the struct, sets eye, target, near, far, fov and a 640×480 viewport, calls camera_update and sometimes sets the depth clip. The copies drift apart. The water-grid culling test should set up its camera the same way the scenes do, so all of them stay in step.

The culling test in this file builds its camera inline for each view. It memsets the Camera, fills in eye and target from the view's x and eye_y, sets near 1 and far 256, the view's fov and a hard-coded 640×480 viewport, then calls camera_update. After that it calls set_depth_clip(1, 256) on its own. Other call sites now go through camera_look from scenes/kit.h, which takes a SceneFrame (here scene_frame_at(0.0, nullptr)), eye, target, near, far and fov. So this test should use it too rather than keep a private copy of the setup.

One thing to check: this test sets the depth clip explicitly, and the ring drawing elsewhere also drops its set_depth_clip call once it uses camera_look. That suggests camera_look sets the depth clip from near and far, but I should confirm it before deleting the call. If it doesn't, the culling comparison against the clipped drawing would quietly change. set_clip_window stays per view. The test should still show that culling skips only the triangles the clipped drawing leaves out, for every view.